The daemon's own types and free functions are spelled with a "Kad" prefix: KadAssetStore, KadConnection, KadStoreConnection, KadAssetRecord, KadFileExists, KadParentFolder and so on. Other names in the code, such as KUID, write their abbreviation in capitals, so the code reads with two conventions side by side. I want every one of these identifiers spelled with an all-capital "KAD" prefix, so the naming is uniform and anyone searching or writing new code has one spelling to use. Behaviour must not change at all, including file names on disk and configuration keys.

The asset store file defines the process-wide singleton KadAssetStore and talks to a set of project types and helpers that all carry the mixed-case "Kad" prefix. Start reads the user id from kaddaemon.cfg, calls KadRecoverAssetChanges and Load, and registers a KadConnection end listener once. Get falls back to a static empty store when there is no index connection, and otherwise derives the paths with KadParentFolder. The rest is the mirror, guarded by a shared mutex, and the handle table keyed by slot with a nonce and a weak owner. None of that logic is wrong. The problem is only spelling: the abbreviation is in capitals in KUID but mixed case in every Kad name.

The fix is a mechanical rename of each identifier from Kad to KAD. In this file that covers the class and all its member definitions, the anonymous-namespace unique_ptr and the static empty instance, the connection and request-context parameter types, KADAssetRecord and KADAssetHandleEntry, and the free functions KADFileExists, KADRecoverAssetChanges, KADParentFolder, KADLoadAllAssetRows and KADLoadAssetRow. Locks, the control flow, the call_once registration and the slot-wrapping arithmetic stay exactly as they are.

I could have kept the old names alive with type aliases or forwarding functions so that callers move across gradually. I am not doing that, because two spellings of one name would linger and defeat the point of the change. It is cleaner to rename the declarations and every use in the same change and let the compiler find anything I miss. An unrenamed reference anywhere fails to build, so nothing can drift silently.

The edge cases are the places where "kad" is data rather than an identifier. The configuration file name "kaddaemon.cfg" and the "kuid-user-id" tag are read from disk and must stay as they are. Otherwise existing installations would lose their configured user id and ReadConfiguredUserId would return -1. Log text and temporary-directory patterns in tests, such as the "/tmp/KadRepairBatch.XXXXXX" pattern, are strings, and leaving them alone changes nothing. The enum values like AssetInstalled carry no prefix and keep their names; only the enum type becomes KADAssetFlag. A blind text replace would also catch lower-case or in-string occurrences, so I limit the rename to identifier tokens that start with "Kad" followed by a capital letter.

Other files have to move with this one. The header declaring the store, the record, the handle entry and the forward declarations of the connection classes changes the same way. So does the daemon server, with KADDaemonServer, KADDaemonPaths, KADDaemonOptions, KADDaemonLog, KADLoadConnectionLimits, KADBuildRequestTable, KADRaiseDescriptorLimit and KADConnectionCap, along with the repair-batch code and its tests. The request handlers, the store connection, the migration code and anything else that calls these names probably need the same treatment, and I still need to check each of them before the build is complete.

For testing, the main check is that the whole project builds with no Kad-prefixed identifier left. A search for the mixed-case prefix should only turn up string literals and comments that are meant to keep it. The existing tests, such as the repair-batch test that builds rows and saves them through a KADRepairBatch, should pass with only their Kad-prefixed names changed, which confirms the behaviour is the same. It is also worth confirming that a daemon started against an existing database still reads kaddaemon.cfg and picks up its configured user id, since that file name is the one spot where a too-eager rename would break real installs.